On high-density screens the plug-in editor opens at its design size in physical pixels, so on a 150% or 200% display it looks tiny and is hard to use. The editor should follow the system's display scale. It should open and resize its window at the scaled size and tell the host that size. Artwork should be drawn sharply, from double-size images where a module provides them and resampled otherwise. Pointer input should land on the right controls. Control layouts written in design pixels should keep working unchanged. At scale 1, behaviour must stay exactly as it is.

Today the editor has one coordinate space. `width` and `height` are what `Width()` and `Height()` return. `PrepareDrawing` sizes the draw bitmap from them, and the platform windows open at that size. `DrawImage` blits strip pixels one to one, and input arrives in the same pixels the controls are placed in. Nothing knows about display density, so on a high-DPI monitor the editor is physically small.

I want two spaces. Editor pixels are where controls are placed and what `width`/`height` keep meaning. Window pixels are editor pixels times a `scale` member that starts at `editor_scale::Smallest`. `Width()`/`Height()` become the window size, so the bitmap, the windows and the host all see the scaled size once they read those instead of the raw fields. Redraw rectangles, `DirtyArea`, the last pointer position and the dispatch entry points move to window pixels. Controls still get editor pixels. A `WindowBounds` helper lets a control such as the level meter fill in window pixels, so its bar moves one window pixel at a time.

I could render at design size and stretch the final bitmap when presenting. That is simpler, but every image would go blurry. So I scale per image instead. Above scale 1, `DrawImage` takes the frame from a double-density companion strip when the module has one. It resamples the frame for scales in between and keeps the result in the frame cache. That is why the cache lookup is being generalised from an image pointer to an owner key with a make-on-miss path. `HasSegments` decides whether the source is decoded one segment at a time. The mapping from single to doubled strips is recorded per editor in `doubleDensityStrips`.

`SetScale` snaps the requested value with `editor_scale::Nearest` and returns early when nothing changes, so repeated DPI notifications cost nothing. An off-screen snapshot draws under the plug-in lock, so the scale change, capture reset and bitmap rebuild happen under that lock, the rebuild only if a draw bitmap already exists. Before first drawing there is no bitmap to rebuild. After the lock is released I mark everything dirty, call the new virtual `ResizeWindow`, and send `EditorSizeChanged` with the window size. `SetEditorSize` must report the window size too, not the raw editor size, or the host would size the window wrong at any scale other than 1.

The opaque-cover test in `IImageControl::CoversOpaquely` reads the strip bitmap directly. Once the frame is resampled, that answer no longer holds, because edge pixels can turn translucent. I am moving the test into the editor as `ImageCoversArea`, which checks whether the window pixels drawn are all opaque: a copy, or an image with no translucent pixel. The Win32 and X11 editors need `ResizeWindow` overrides and a way to read the system DPI. Their window creation must use `Width()`/`Height()`.

Tests should check several things. At scale 1, sizes, hit testing and drawn pixels must be exactly as before. At a larger scale, `Width()` and the draw bitmap grow while `ControlIndexAt` still gets editor coordinates from window-pixel presses. Setting the same scale twice must produce one `EditorSizeChanged`, and the reported size must be the window size. `DirtyArea` must come back in window pixels. A translucent image must not count as opaque cover after resampling. Where a doubled strip exists, drawing must use it rather than upscaling the single one.